IniStore::Read builds its fallback string from the caller's default value on every call, cutting it at the first NUL and limiting it. It does this even though most reads find their key and never use that string. Read is probably a hot path, so this is wasted work and an allocation per call. The default should be prepared only when a read actually needs it.

Right now Read checks the file, section and key names, then builds `fallback` right away by passing `defaultValue` through CutAtNul and Limited. It does this before taking the mutex and before loading anything. That string is returned from three places only: when `loaded.document` is null, when StoredName cannot map the section or key into the file's encoding, and when FindValue finds nothing. On the usual path the value is found, and the string is built and then thrown away. The value can be large up to whatever Limited allows, so the cost is not trivial.

I'll turn `fallback` into a small lambda that captures `defaultValue` by value. It is a string_view, so the capture is cheap. Each of the three early returns calls it. The early return for empty names still gives `{}` and never touches the default, so that case stays as it is. Now the fallback is computed while the lock is held, not before it. That should be harmless because CutAtNul and Limited only work on the caller's view, though I should confirm Limited touches no shared state. Tests should check that a missing file, a missing key, and a name the encoding cannot hold each still return the cut and limited default, including a default with an embedded NUL and one past the limit. A found key should return the stored value as before.